The type page has two tests that build the same wizard and page in the same way. One checks that filling the page selects the wizard's current type without marking the wizard changed. The other checks that clicking a type under another heading also moves the scenario to that heading's group letter. That second one guards a real fault: the scenario used to be stored and listed under the wrong group. I want one table-driven test that covers both behaviours, so new rows are easy to add, while a failing group row still clearly names that regression.

Today `FillingSelectsTheWizardsTypeWithoutWritingIt` sets only the calc type on a fresh `CMelvarsPropWiz`, attaches a `frmQuorb_Create`, and then checks three things: the expected `optType` button is checked, `CalcType()` holds the expected name, and `Changed()` is false. `TypeChosenUnderAnotherHeadingTakesThatHeadingsGroup` sets a group letter with `SetScenario_Type` and the type to "Describe", clicks a button, and checks both `CalcType()` and `Scenario_Type()`. The setup is nearly identical and only the action differs. Two loops over two tables are more to maintain than the behaviour needs.

I'll merge them into the first test. Each row gets a `group` field and a `groupAfter` field, and a null `group` marks a fill-only row. For those rows I skip `SetScenario_Type`, don't click, and keep the old checks: the button is checked and `Changed()` is false. For rows with a group, I set the group, fill with the row's own `type` (all "Describe" here, as before), click, and check `Scenario_Type()` against `groupAfter`. Both kinds end by comparing `CalcType()` to `typeAfter`. For the click rows, that field holds the clicked type's name, which is what the old test compared against. I'm not using a parameterised `TEST_P` fixture, because it would add a parameter struct and instantiation boilerplate for nine rows. A plain loop reads more directly.

There are a few edge cases. Fill-only rows leave `groupAfter` null and never read it, so no null string reaches `EXPECT_EQ`. Click rows do not assert `Changed()`, because clicking is meant to write to the wizard. I also don't add a button-checked assertion after the click, since the old group test didn't have one and I'm not widening coverage here. The fill-only rows keep their comments: an empty type selects Describe as a user would, and names are compared exactly, so "describe" and "Chi Square" fall back to button 1.

Failure messages must stay useful. The old test streamed `c.type` into each expectation. I'll replace that with one `SCOPED_TRACE` per row that gives the type and the button number. For group rows the trace is prefixed with the old test name, `TypeChosenUnderAnotherHeadingTakesThatHeadingsGroup`, so a failure still points at the wrong-group regression even though that test no longer exists. The trace builds text with `std::string` and `std::to_string`, so I need to check that `<string>` is included, or pulled in reliably, in this file.

The merged test has to pin down both behaviours. Filling picks the matching button by exact name and never marks the wizard changed. Clicking a type under another heading rewrites the group letter: P to N for Chi-Square, P to G for ANOVA, N to P for Crosstab, G to N for N Fields. The same-heading case, G staying G for Two Sample t-Test, stays in the table so a fix that blindly changes the group would be caught. The comment above the test carries over the explanation of the original fault.